At start-up the window sets up fonts it does not need yet. The code panel's list gets a monospaced font while it is still empty, and that font also carries over to its column header. The program rows should still be monospaced, but the header should use the window's own font, and start-up should not pay for fonts before there is anything to show.

Right now the `CodePanel` constructor calls `lines_->setFont(look::mono(13))` on the whole tree widget. That builds the monospaced font at construction, when the list is empty, and the header inherits it too. `show_program` clears `lines_` and creates a fresh `QTreeWidgetItem` for each line of `Memo1` whenever it rebuilds. So the font can go on the rows themselves. I'll make one `look::mono(13)` per rebuild and set it on each of the three columns (address, code, source) of every item. Setting a separate font on the header would leave the mono font still built at start-up, so I'm not taking that route.

The font is still built once per rebuild even when there are no lines. That is cheap, and it probably doesn't happen at start-up, which I should confirm. `setUniformRowHeights(true)` stays safe because every row carries the same font. `ResizeToContents` sizing should follow the item fonts, but that is worth checking. The column loop has to stay in step with the three strings each item gets. A test should check that row cells use the monospaced family after a program is shown, and that the header keeps the window's font.